Today every sounding slot keeps its own control counter. Each render loop that needs the slot's control rate reads that counter and masks it: the easy controls, the slot modulators and the LFO rate updates for sample and synth slots all do this, and the counter is bumped for each slot on every sample. The tick should still land at the slot's note and every 16th sample after it. What should change is the cost: a slot between its ticks should be about a bit test, not a counter update.

Now `renderSlotControls` tests `slotNotes[slot].controlCounter & kSlotControlMask` and then increments the counter. `prepareTrigger` and `triggerSampleSlot` both zero the counter. `updateSampleSlotLfos` and `updateSynthSlotLfos` read the same counter to decide whether to refresh LFO rates. A sounding slot renders once per step of the shared `lfoTick` clock, so its ticks fall where the low bits of `lfoTick` have one fixed value. That lets me keep a small table, `slotsByControlPhase`, with one slot bitmask per phase. `slotsAtControlTick()` reads the entry for the current clock phase. All callers use that one mask: the LFO loops intersect it with `sounding`, and the render loops pass it into `renderSlotControls`. Nothing counts slot by slot any more, and `controlCounter` leaves `SlotNoteState`.

On a note, `restartSlotControlTicks` clears the slot from every phase and sets it at `(lfoTick + 1) & kSlotControlMask`. The slot's first rendered sample then comes at the next step of the clock. The extra zeroing in `triggerSampleSlot` goes, because `prepareTrigger` already does the restart. This only holds if `lfoTick` advances exactly once per rendered sample while a slot sounds; I still need to confirm that. A test should retrigger a slot at several clock phases and check that controls update on its first sample and every 16th after. It should also check that a retrigger moves the slot's phase rather than adding a second one.